The status label shows WAIT, PASS or NG, but the background colour for each state has no single named definition beside the other display helpers. Each state should get one shared colour: blue for WAIT, green for PASS and red for NG. Separately, the node-reading matrix type's name does not say it holds measured values, so it is easy to confuse with the per-node limit matrices. It should be renamed to make that clear.

This header declares the UI-thread display helpers: the OK/NG counters with the yield, `ElapsedTimeLine`, and `NodeCellText`, which turns node (x, y) into grid text. I want the three status-label backgrounds defined here as compile-time constants, each commented with the label it belongs to: WAIT {0, 0, 255}, PASS {0, 255, 0} and NG {255, 0, 0}. Defining each colour once keeps the view and any tests in agreement. The `Colour` type probably comes from app/StationView.h, so this header has to include it. I still need to check that this include does not create a cycle back into this header.

`NodeMatrix` is an unsigned `uint16_t` 32 x 52 array. It sits next to signed limit matrices that are also indexed [X][Y]. Renaming it to `NodeValueMatrix` states what it holds, and a plain rename changes no behaviour. Every user has to follow: `NodeCellText` here and in its definition, `JudgeNodes` in its header and source, `GoodNodes`, and the tests. Any other references still need a look. The existing `NodeCellText` and `JudgeNodes` tables should pass unchanged. A small test could pin the three colour values.